Converting small pictures to a palette is slow, and so is mapping many pixels to the nearest palette colour. Counting colours costs too much up front for small images, and each nearest-colour lookup scans far more of the palette than it needs. Palette conversion should be noticeably faster, especially for small pictures and large palettes, and should produce the same nearest-colour results as it does today.

Right now ColourQuantiser keeps a dense vector of Bin, one per 6-bit-per-channel bin. That is 2^18 bins of four 64-bit counters, allocated and swept even when a picture has only a handful of pixels. I want to keep just the occupied bins in bins_ and add a separate binIndexes_ table of int32 that maps a bin number to its slot, with -1 meaning empty. Each bin still holds exact sums, so its mean stays exact, and the walk that builds samples touches only real bins. The constructor and the counting code in the source file need to change to match.

NearestColourFinder currently sorts the palette by green into byGreen_ and searches outwards from the query's green, stopping once the green gap alone is larger than the best distance so far. With a crowded palette that still checks many entries for each query. My plan is to split the cube into cells of 32 levels per channel. The first query in a cell computes the short list of palette indexes that could be nearest to any colour in that cell and caches it in candidates_. After that, queries in the cell only compare against that list. Find then mutates the cache, so it can no longer be const. It also takes an optional guess, which the cached caller fills with the previous answer, so a good early bound lets most candidates be rejected. Indexes are stored as uint16_t, which probably caps the palette at 65536 entries. A guess that is not a valid index has to be ignored. Tests should check Find against brute force for every candidate colour, including ties (the lowest index should probably win, as before), cell-boundary colours, a one-colour palette, and guesses that are wrong or out of range.